When the test HTTP server answers a range request, it builds a new string holding the requested slice of the content before sending it. Content served this way can be large, and tests ask for many ranges of it. The copy wastes memory and time and can make the server, not the downloader under test, the slow part of a benchmark. Partial responses should be sent straight from the content already in memory, with the same headers and bytes as now.

Today ServeContent checks the range. Past the 416 check it calls Respond(206, content.substr(first, last - first + 1), extra). Respond builds the status line, adds a Content-Length from body.size() unless extraHeaders already carries one, sends the head, then calls Send(body). Send loops over the string in pieces of at most 262144 bytes with ::send and gives up on any return of zero or less. The only reason the slice becomes its own std::string is that Send and Respond accept nothing else. A full 200 response already sends from the content itself.

I'll give Send and Respond a pointer-and-size form and make the string versions thin wrappers over it. That keeps every current caller the same and needs only two new declarations in the header. In the 206 branch I'll pass content.data() + first with the length last - first + 1. A std::string_view parameter would also work, but a raw pointer and size fits the ::send call and the existing string overloads with the least churn. The loop must count against the passed size and offset from the raw pointer, not use bytes.size().

Edge cases: the slice has to stay inside content. That depends on the existing checks before the 416 return, which I am not changing, so the bound there deserves a second look. Content-Length must still be the slice length and not the full size. An empty body should still send only the head. A test should request a middle range, a "bytes=a-" range and the last byte, then check the status, the Content-Range and Content-Length headers and the exact bytes against the source. A full 200 response should also come back unchanged.